Saving or deleting a month always writes to the single global archive path. The month-save code should work on whichever archive the caller names. This lets the main window, tests or a second open archive each act on their own file without touching the shared global.

Right now `SalvataggioMese::Salva` and the static `CancellaMese` each open `Archivio db(Module1::PercorsoArchivio)`, so they always hit whatever file the global points at. The same global is read in other places too: `TabellaStampa2::PreparaStampa`, `F_Pass`, `TabellaCodici` and `F_Calendario`, which also relies on static members. I'm moving all of these to an explicit archive path, and this class is one piece of that work.

I'll make the archive path the first parameter of the constructor and store it in `m_archivio`, so `Salva` opens that archive. `CancellaMese` is static and has no object, so it takes the path as its own first argument. I could have given the parameter a default of the global, but that would let callers skip it without noticing. Every call site of the constructor and of `CancellaMese` still needs a look so it passes the path it really means. A test should save into and clear a temporary archive and check that the global archive is left unchanged.